Importing contacts drops the name reading, the furigana, for several common sources. A CSV that splits the reading into family and given columns, such as 姓フリガナ and 名フリガナ or Google's Yomi columns, comes in without one. So does a vCard from a Japanese phone that writes SOUND;X-IRMC-N or from Outlook that writes X-MS-N-YOMI. A phone's contact group, written as X-GN, is lost too. These readings should come in as one reading, family and given joined with a blank. The phone group should become a tag, and none of this should produce warnings.

Today the CSV path takes a reading only from the single column mapped to ImportColumn::Reading. A table with the reading split over two columns has no such column, so the contact gets no reading. Those split columns are probably also reported as unread. On the vCard side, Contact::reading() looks at the X-PHONETIC pair, then N's SORT-AS, then SORT-STRING. It never sees X-MS-N-YOMI or SOUND;X-IRMC-N, and keptProperty does not list them or X-GN either.

In recordsFromTable I will find the split reading columns by name, the way 会社名 and 部署名 are found now, and mark them as read. That covers Japanese spellings with and without parentheses and Google's "yomi" and "phonetic" keys. I could add them to the mapping enum, but that reaches into guessMapping and its UI. Since the split pair only stands in when the single Reading cell is empty, a local lookup is enough. The two cells are joined with a blank and trimmed, so a row with only a family reading does not keep a stray space.

For vCards I will add a yomi field to Contact, filled from the first two components of either property. Contact::reading() tries it after the X-PHONETIC pair and before SORT-AS. X-GN values are split on newlines and each non-blank group is appended to the contact's categories, so it becomes a tag.

The test runs the three cases through readContactFile. CSV files go through readCsvTable, guessMapping and recordsFromTable. The test checks each record's reading and joined tags and that there are no warnings. The vCard case has two contacts. One uses half-width kana from SOUND with a group. The other uses hiragana from X-MS-N-YOMI without a group, so its tag string is empty.